The command-line resynthesis always runs the double-precision pass, even when the run has asked for single precision. The engine now has a float resynthesis that is about twice as fast, and the tool should use it when single precision is requested. Factors that do not fit in float must not produce a failure or a partial file. In that case the run should quietly fall back to double precision. Written output must stay correct either way: non-finite blocks are still withheld, and the float tap and files still receive their samples.

Right now `runPass` makes one call to `kve_streamResynth` with a `kve_sink` built from `writeBlock`. That function, and `writeBlockTo` under it, take `const double *const *` channels. When `p.set.single` is set, I want to call `kve_streamResynthSingle` instead. Its sink is `kve_sinkSingle`, whose write function receives float channels. Rather than copy the write path, I'll turn `writeBlock` and `writeBlockTo` into templates on the sample type `S`. That way `writeBlock<float>` and `writeBlock<double>` share the non-finite check, the PCM conversion and the float block for a float file or the tap.

The engine header says the single pass returns KVE_BAD_ARGUMENT when W or H do not fit in float. That is a refusal that happens before anything is read or written, as the engine's tests check. So when single precision is off I set the status to KVE_BAD_ARGUMENT directly. Then, if the status is KVE_BAD_ARGUMENT and `p.done == 0`, I run the double pass. The `p.done` guard matters: if blocks had already reached the writer, a second pass would write them twice. Every other error, including a real bad argument from the double pass, goes on as it does now. The `WriteBehind` is created once and finished after whichever pass ran. The Python binding's `resynthesise` needs the same fallback, and its `ArraySink::write` needs the same template.

For tests, the engine side should check four things: the float pass matches the double pass to float rounding, the outputs still sum to the sound, threads do not change the result, and out-of-range factors are refused before anything is read or written. On this side, I'd check that a single-precision run with huge factors still produces complete double output.